The HEIF box reader finds the primary item, the top-level images, colours, derivations and groups, but it does not say where a file keeps its Exif metadata. Callers need to locate the bytes of the first `Exif` item so they can read camera metadata straight from the file, without decoding the image. The reader should report that item's file extents. It should report nothing when there is no Exif item, when the item is kept in the `idat` box rather than in the file, or when its location box is malformed.

Today `parseMeta` walks `iinf` and records the items by id with their types. It never reads `iloc`, so there is no way to get from an item to its bytes. I plan to add a parse of `iloc` that looks up one wanted id and returns that item's extents, then record the first `Exif` item seen in `iinf` and store its extents on `Structure` as `exif`. The header needs an `Extent` with a 64-bit offset and length, plus a cap on the number of extents.

The `iloc` parse has to handle versions 0 to 2. Version 2 widens the item count and the ids to 32 bits, and versions 1 and 2 add a construction method and an index size. Field widths may only be 0, 4 or 8, and a width of 0 reads as zero. Anything else, and any version past 2, gives an empty result. I only accept construction method 0, meaning plain file offsets. Data kept in `idat`, or built through item references, is left out rather than resolved. The result is also empty when the wanted item has no extents or more than `maxExtents`, or when the cursor runs off the end. The base offset is added to each extent's offset, and a sum that would overflow is dropped. Returning empty keeps the rest of the structure usable, so a bad `iloc` never fails the whole parse.

The test builds a version-1 `iloc` with 4-byte offsets and lengths and checks three cases. An Exif item in two extents must come back as both extents, in order, while another item's extent is ignored. An Exif item kept in `idat` (method 1) gives nothing. A file whose Exif item is missing from `iloc` gives nothing. In every case `topLevel` must still be exactly item 1.